Building with GCC 12 at -O3 emits a bogus -Wrestrict warning about overlapping copies where the settings writer builds the ReleaseNotify value. That breaks warning-clean (or -Werror) release builds. The warning should go away, and the written line must stay byte-for-byte the same.

Right now `writeKey` builds the ReleaseNotify value as `flagText(settings_.releaseNotify)` plus `"," + withoutLineBreaks(settings_.knownRelease)`. The inner `","` prepends to a temporary string. After GCC 12 inlines the `std::string` operator+ at -O3, it thinks the copies in that prepend may overlap and raises -Wrestrict. The code is correct and the warning is a false positive. The same pattern of prepending a short literal to a string probably triggers it in other places too, such as the unused-path helper, the test helper command builder and the benchmark device names. Each of those needs the same treatment.

I want to avoid suppressing the warning with a pragma or a global flag, because that would hide real cases. Instead I build the value into one local string: start from the flag text, then append the comma, then append the cleaned release. No operation prepends anything, so the pattern disappears. The bytes stay the same: flag, comma, and the release text with line breaks stripped, even when `knownRelease` is empty. Declaring a local inside a `case` needs braces around that case. A comment should explain why the code appends piece by piece, so nobody folds it back into one expression. A round-trip test of the written ReleaseNotify line should pin down the exact output, including when the release is empty and when it contains a newline.